When a delete request gets a 500, 502 or 504 from a cloud provider and is retried, the first send may already have removed the item. The retry then gets 404, and the delete is reported as failed even though the item is gone. Such a delete should be reported as successful. Providers that care, like Box's part uploads, also need to know whether a request was repeated after a server error.

Today retryDelayForReply on BaseDriveAPI decides whether to send again. It checks retryCount against maxRetries and takes the provider's requested delay, or else the doubled firstDelay. It records nothing about why it repeated, so the final 404 of a repeated DELETE goes straight to the caller as a failure. I want a per-request flag, set when a 500, 502 or 504 leads to another send and cleared in start(). The request agent works on the network thread, so the flag is a mutable std::atomic<bool> that a const method can set. The base request class gains a settleReply hook, which the agent calls once no retry follows and before it parses the reply. My override turns a DELETE's 404 into 204 with an empty body, but only if the flag is set. I could have mapped every 404 on DELETE to success, but a plain 404 may mean the id was wrong, so I limit the mapping to repeats. A 429 or 503 says the service did not act, so neither sets the flag.

I also pull the back-off formula into a static backoffPause(retry), clamped between zero and maxDelay with the shift capped, so GoogleDrive's session recovery uses the same pause. Tests should check that a DELETE with 500 then 404 reports 204 with no body, that a direct 404 stays 404, that 503 then 404 stays 404, and that the flag resets on restart.